The launcher's self-update can misreport a failed download. When curl runs but ends with an exit code that reads as negative, the update says curl couldn't be started, and the user never sees curl's own error. Only a real failure to start curl should report the start error. Any other non-zero exit should be reported as a download failure with curl's first output line. Separately, the command that deletes the old launcher after an update breaks when the path holds typographic apostrophes or quotes (for example "Rick’s Games"), because PowerShell ends a single-quoted string at those too.

Today judge_download takes a bare exit code plus a separate runner error string and splits on the sign of the code. Anything below zero is treated as "the runner couldn't start curl" and reports runner_error. Anything above zero reports "download failed (...)" with the first line of curl's output. The trouble is that a negative value doesn't only mean "never started". A process that did run can end with a status that comes out negative once it is read as an int. So a curl that ran and failed can land in the start-error branch, and the error shown is empty or misleading.

The cleaner split is to pass the whole run result instead of a code plus a side string. judge_download should take the RunResult for curl and ask it directly whether the process started. If not, the error is start_error. Otherwise any exit_code other than 0 is curl's failure, whatever its sign. I'm not adding another sentinel value or a range check on the code, because the runner already knows whether it started the process, and the judge shouldn't guess that from a number. The declaration's comment needs updating to say the download was made by the run `curl`. The call in run_launcher_download also needs to keep the runner's result instead of splitting it into exit_code and runner_error.

In the tests, the local judge helper takes a RunResult and passes it through, and every case gets rewritten in that form. The cases to pin down are these. A run that didn't start, given as {-1, "couldn't start curl"}, yields exactly that message. A started run with 22 yields the "download failed" text with the 404 line. A started run with -1 and an empty start error must also yield "download failed", which is the case that was wrong before. The size and checksum cases keep their expectations: the 1 MiB floor, the expected-size mismatch, hex in either case, no hashing without a digest, an md5 digest ignored, and a wrong size reported before the checksum is computed.

The second problem is the PowerShell quoting in delayed_delete_command. It doubles the ASCII apostrophe inside $p='...', but PowerShell also treats U+2018 through U+201B as single-quote characters. A path like "D:\Rick’s Games\..." closes the string early, and the delete loop never runs on the right file. Every one of those four characters has to be doubled the same way the ASCII one is. Since the desktop shortcut command has the same weakness, the quoting should live in one shared helper that both commands use, rather than being patched in two places.

Edge cases for that helper: the characters right next to the quotes in UTF-8, such as U+2017 and U+201C, must stay single. A truncated E2 80 sequence at the end of the string must pass through untouched and must not be read past its end. A quote followed by a stray E2 byte still gets its quote doubled. In this test file I'll check that a path mixing U+2019, U+2018 and U+201B comes out with each one doubled inside $p='...';for(. The existing ASCII case should stay as it is.

Finally, the release-check fixture uses "u" as the browser_download_url. I'll change it to "https://u" so the reply looks like a real release asset. The release check may well look at the address's scheme, which I still need to confirm, and a bare "u" could then stop the digest from being kept for reasons unrelated to what the test is about.